Configuration documents saved with a UTF-8 byte-order mark do not load cleanly, even though the loader's comment says a leading mark is dropped. A file with a BOM should load exactly as the same file without one, whether its body is UTF-8 or an 8-bit code page.

Today LoadConfigDocumentOrThrow copies the stream into text and checks it with IsValidUtf8. If the check fails, it passes the whole string through AnsiToUtf8. Nothing removes the three mark bytes, despite what the comment says. If the body is not valid UTF-8, the mark is converted along with it, as if it were three code-page characters, and the parser sees stray text before the XML declaration. If the body is valid UTF-8, the mark reaches pugi::xml_document unchanged. Whether that parse tolerates it depends on the encoding options the call passes, which I still need to check.

The mark is bytes EF BB BF at offset 0. I strip it from text first, before the validity test, so the decision between UTF-8 and ANSI is made on the content alone. Removing it only at offset 0 leaves any later occurrence alone. The size limit is checked before reading, so it still counts the mark.

Tests should cover two cases. First, a BOM followed by valid UTF-8 should give the same document as the same file without the mark. Second, a BOM followed by code-page bytes should convert correctly, with no stray characters before the root.